The tree model's display text for a top-level node returns its whole line, which can run to megabytes (an inline image, say), and laying that out freezes the window. Only the row width delegate cuts its text today. Every place that displays a line should show the same cut text, so huge lines never stall the view.

Today the cutting lives privately in the row width code. A local shownText() truncates a QString to RowWidthDelegate::kShownRowLength characters. If the last kept character is a high surrogate, it steps back one so no half pair is left, then appends "…". widestRowWidth takes up to 2 * kShownRowLength bytes of each longest row, converts them with toDisplayText, and cuts the result. Meanwhile IndentTreeModel::data hands the view toDisplayText of the whole node text. So the view lays out the full megabyte line, while the width is measured on a cut copy. The limit belongs next to toDisplayText, in the display-text helper code, as toShownText taking the raw bytes plus a kShownTextLength constant. Then the model and the width calculation share one rule, and the delegate drops its constant and private helper.

The new helper has to keep the existing behaviour. It should decode only a bounded prefix of the bytes, keep surrogate pairs whole, and add "…" only when text was actually cut. The delegate header comment should now point at the shared rule. The source view test should take its limit from kShownTextLength. It must still check that a megabyte row is shown cut, and that rows exactly at the limit, or one character past it ending in "…", behave as before.